When `pryx resave` opens a project holding more pages or resources than the limits allow, it only warns, then writes the file. If the output is the input itself, the unread part is lost for good. Resave should refuse to overwrite the source in that case. It should exit with status 1 whenever something was left out.

Today the Reader already notices both overflows. When more than `kMaxResources` of a kind appear, or the page count reaches `kMaxPages`, it pushes a Japanese warning into `warnings_` and stops reading. That text is all that reaches `DecodedProject`, so a caller can't tell data loss apart from an ordinary warning without parsing messages. I'll record it structurally instead: a `leftOut_` member set at both overflow points and copied into `decoded.leftOut` in the finishing step, next to the warnings. Matching on message text would be fragile and would tie the CLI to the wording.

Then `openProjectFile` in the CLI passes the flag out through an optional pointer, so other commands stay untouched. Resave checks `platform::sameFile(source, target)` before building the document and refuses with exit status 1. A different target is still written but also exits 1, and the usage text changes to say so. Tests should cover both overflow kinds, an in-place resave that leaves the file byte-identical, and a separate target that is written yet reports 1.